Settings and institution values that were stored outside what the edit fields now allow get quietly changed. Examples are a place name longer than the field's limit, or an institution number with letters in a digits-only field. Just opening the windows and pressing "&Zapisz", or ending the program, can write back a shortened or stripped value. An untouched value should be written back exactly as it was stored, byte for byte. Typing should still be bounded: a stored value that is too long may be shortened but never lengthened, and a digits field accepts no new non-digits.

Today the text edits in the settings window (domMiejsce, domkRodzTr, domWaluta, domKraj) and the institution window (nazIO, UwIO, numIO, KodIO, NIPIO, MieIO) probably enforce their limits through QLineEdit's own length limit and masks or validators. Qt applies the length limit and masks to setText too, not only to typing. A stored value that breaks them is likely altered when it loads. Saving then writes the altered text through the settings' Zapisz, the institution's Zapisz and the exit step in glowny's zapiszUstawienia, and the original is lost even though the user never touched the field.

The root cause is that the limits sit where loading also passes. Dropping them is not an option, because they exist to bound input. So I want the limits to act only on edits the user makes. The settings window will depend on a project-wide edits helper, platform::guardEdit, that keeps the typing limit separately. The limit can be read back with platform::typingLimit, so the AddIO check in the units-page test reads platform::typingLimit(a.AddIO) instead of maxLength(). The password field built by poleHasla also goes through guardEdit, but with keepMaxLength set. I still need to decide, field by field, which edits switch over.

The limit has to act on an edit, not on the resulting length. A 40-character stored place name with a limit of 35 must allow a backspace down to 39, but then refuse another character, so it never climbs back over 35. A paste of 50 characters into a cleared field is refused whole, while 35 is accepted. For the eight-character digits field numIO, a stored "12AB5678" can lose its last character but takes no letter, takes a digit up to eight characters, and takes nothing beyond that. Input like "12x", or nine digits, is refused entirely rather than trimmed.

The default kind code domkRodzTr needs its own rule. It must be four digits, but a stored "12 4" has to load, show and survive saving. So TKonfigForm::zapisClick checks the "^[0-9]{4}$" pattern only when domkRodzTr->isModified(). On failure it shows "Kod rodzaju transakcji musi składać się z 4 cyfr", switches the Konfig tab, focuses the field and returns without writing anything. The existing "every text edit stores what is typed" test now sets domkRodzTr to "0607" before saving, and a separate Konfig test covers "12", "06", "", "12a4" and "0100".

Encoding is another edge. MieIO holds Polish letters stored as cp1250, so the round trip has to return the same bytes, not just text that looks the same. The institution's Zapisz also asks for confirmation through WerForm, so the test must answer it with TWerForm::kPotwierdz.

The new SaveAll test writes all ten out-of-bounds values into the registry, starts the program, and checks that domMiejsce shows all 40 characters and NumIO shows "12AB5678". It then presses the settings' Zapisz and expects mrOk, presses the institution's Zapisz, and runs the exit step. After each of these it reopens the registry file the way the next start would read it and compares every value byte for byte. A second test pins down the typing bounds described above for domMiejsce and numIO.